When the mount table is missing, is not a regular file (a FIFO or /dev/null bound over it), or the system gives no mount id, the mount path lookup returns 0, "the system tells no mounts". That is not the truth: the folder's path inside its file system simply cannot be known. Callers should get the same "not known" answer they get when the table lacks the folder's mount, not a separate answer that reads as a real fact. The FIFO case must still refuse at once rather than block, and the /dev/null case should be covered by tests too.

Today file_identity_mount_path has three results. It returns 1 when it knows the path. It returns -1 when the mount's line cannot be read, since the mount may then show any folder of its device. It returns 0 when the system "tells no mounts", meaning no mount ids or no /proc. The table is opened the way user files are, without blocking and only as a regular file. So a FIFO bound over /proc/self/mountinfo is refused at once, and the existing test expects "0" from that refusal. The trouble is that a FIFO or /dev/null sitting where the table should be does not mean the system has no mounts. It means the table cannot be read as one. Answering 0 gives that case a distinct meaning that callers probably rely on. Whoever can bind something over the table then picks which answer the caller sees.

I would fold all of these cases into -1. That covers a missing table, a table that is not a regular file, and no mount id from the system, alongside the line that cannot be read or is not there. In every one the honest answer is the same: the folder's path below its device cannot be told. The other option the code suggests is to keep 0 and only treat a refused table as -1. That would keep a result whose cause can be forged from inside a mount namespace, and callers would still need to branch on it. One "not known" is simpler and harder to steer. I will rewrite the header comment to list these causes under -1. I also need to look at every caller that tests for 0, because that value will no longer come back.

On edge cases, the FIFO must still not be opened in a way that waits for a writer, and the non-blocking, regular-file-only open already handles that. /dev/null opens without blocking and reads as empty. The regular-file check should refuse it before anything is read, so it is not taken as an empty table.

The test should run the same child, with its own mount namespace, twice: once with the FIFO bound over the child's own mountinfo and once with /dev/null. SCOPED_TRACE will show which case failed. The child's sanity check becomes "not a regular file" instead of "is a FIFO", so it fits both binds. Each run must end by itself within the alarm and report "-1". Where mount namespaces are not allowed, the test still skips.